The UI tests that drive the manager window against the virtual token each carry their own copy of the same plumbing. That covers running a child process such as openssl, pkcs11-tool, certutil or the vtoken script, locating the PKCS #11 module, finding and formatting tokens, pointing the NSS store at a private directory, finding widgets, and logging in on the login page. The copies have already drifted: timeouts differ, sanitizer environment handling differs, and LD_PRELOAD is cleared in some but not others. These helpers should live in one shared place so every test behaves the same way and new tests are cheap to write.

In the import test, an anonymous namespace holds `build_dir`, `module_path`, a `run_result` struct, a `run` function and an `openssl` wrapper. `run` merges stdout and stderr and drops LD_PRELOAD from the environment. Under AddressSanitizer, and only when `instrumented_module` is set, it adds ASAN_OPTIONS with link-order verification and leak detection turned off. It waits 120000 ms and returns exit code -1 if the process does not finish or does not exit normally. The cert-page test has its own `run` with a 60000 ms wait, which sets ASAN_OPTIONS unconditionally and does not touch LD_PRELOAD. The window test has a `pkcs11_tool` wrapper, plus an inline openssl lambda that captures no output at all. The disc update test calls `QProcess::execute` on `$VTOKEN`. These are four slightly different versions of one idea.

The same duplication shows up inside the window. Every fixture has a `find<W>` that calls `findChild` and `qFatal`s when the widget is missing. Several have a login routine that selects `token_node(w->tv, 0)->child(2)`, returns early if `RPC` already shows `page_certs`, and otherwise types the user PIN and presses Return. Setup repeats `token_find` into a fixed array, checks the count, fills a `format_page` with a label, the SO PIN "so-pin-2024" and the user PIN, and calls `token_format`.

My plan is two shared headers, `vtoken_helpers.h` for process, module and token setup and `window_driver.h` for widget work. This file then includes both and drops its local copies. Its `run` calls become `run_program` with the same argument order, and the trailing `true` on the pkcs11-tool signing call still marks the module as instrumented. The bare `run` name goes away because it is too generic for a shared header. `find` becomes a thin wrapper over `find_widget<W>(w.get(), name)`. `login` becomes `show_certificate_page(*w)` followed, when that returns false, by `log_in_on_login_page(*w, user_pin)`. After that, `login` still enables `AcInputCert`, because the page's rule would have enabled it. Token setup becomes `find_tokens` into a `std::vector<int>` and `format_token(api, index, label, pin)`, and the count check compares against `std::size_t{1}`. `initTestCase` calls `own_nss_store(dir.path())` in place of setting HALVESTA_NSSDB by hand. That helper has to keep pointing the store at the same `nssdb` subdirectory, because the later certutil check still reads `sql:` plus `file("nssdb")`.

Extending one existing copy would still leave the others drifting, and a single parameterised `run_program` keeps the call sites nearly unchanged. The shared version needs careful choices. I'll keep the LD_PRELOAD removal, since a preloaded sanitizer runtime in a child tool is probably why it was there. The timeout must be long enough for the slowest caller, so 120000 ms rather than 60000. I also need to settle whether ASAN_OPTIONS is conditional: the cert-page and window tests set it always, while this file sets it only for the module. Making it default on for anything that loads the module covers both.

The `openssl` helper should keep warning with the command and its output on failure, because the cert-page wrapper now only `QVERIFY`s a bool and would otherwise lose that diagnostic. The `vtoken_verb` helper has to read `$VTOKEN` the way the disc test did. The insert call in this file still passes `vtoken` to `run_program` directly.

For verification, the existing tests are the check. Imports through the window must still register both certificates in the private store, signatures made through pkcs11-tool must still verify with openssl, and the cut-and-reinsert import must still clean up. All of this should also pass under an ASan build.